On the Functions page, the "Register UDF" and "Drop Udf" buttons under the function details do nothing today. Users cannot declare an external function from a library module, or drop one, without writing the DDL by hand. Register should let the user declare a new external function that a module implements. Drop should remove the current function so that the change log keeps its declaration for an undo. Both buttons should be usable and carry tooltips that say what they do. A failed script should end silently, as other catalog actions do, and any other failure should be reported to the user.

BuildFunctionsPage lays out the function fields, the arguments and a buttonGrid holding "RegisterUdfBtn" and "DropUdfBtn". It adds that grid straight to the layout and keeps no handle to it, so nothing is ever connected to either button. They are dead. The Module Name field is a bound text named "FunctionModuleEdit". The actions layer has register and drop operations for UDFs, and the page simply does not reach them.

I want a pointer to the grid, so I can fetch the two buttons by object name with findChild, enable them explicitly and give each a tooltip. My reading is that buttonGrid does not leave them enabled, but that still needs a look. While I'm here I rename the objects to "RegisterUDFBtn" and "FunctionModuleNameEdit". These are probably the names the register dialog, or the code that reads the page, expects. I still need to check every lookup of the old names across the project so nothing keeps searching for "RegisterUdfBtn" or "FunctionModuleEdit".

For the wiring I call the existing actions rather than building DDL in the page. Register builds an actions::ui::UiUdfDialogs parented to the details widget and passes it with *app::IbMasterDM to actions::RegisterUdf. Keeping the dialogs behind that interface lets the action be driven by a fake in tests. The module exports reading that kestrel-admin now has probably feeds the same dialog, but I won't rely on that here. Drop calls actions::DropUdf with reverse::ReverseUDF, so the action can record the function's current declaration in the change log before dropping it. That is what makes the undo promised in the tooltip possible. Writing a separate undo path in the page would duplicate the reverse-engineering code.

On errors, I follow the convention of the other catalog actions. A failed script ends silently, which I expect the actions to handle themselves. Anything else that escapes as a std::exception is caught in the slot and shown with catalog::ui::showError against the details widget. That keeps an exception from unwinding through Qt's event loop. The lambdas capture only the widget d, and the connections use d as the context, so they go away with the page. Both slots dereference app::IbMasterDM, so it has to be set before the page can be clicked. I'll confirm that at startup. The includes for udf_actions.h, frm_register_udf.h, ib_master_dm.h and reverse_engineering.h have to come in too.

A test should build the Functions page and find "RegisterUDFBtn", "DropUdfBtn" and "FunctionModuleNameEdit" by name. It should check that both buttons are enabled and carry the expected tooltips. It should then check that clicking Register reaches the register action with a dialog, and that Drop reaches the drop action. Finally it should force a non-script failure and check that it shows an error instead of propagating.